A temporary file whose process number is too large for a real process ID, such as `.Solitaire.ini.tmp-4294967295-1-0`, is treated as a killed writer's leftover and can be deleted during a write. Such names carry no usable process number, so writes should leave them alone.

`WriterOfTemporary` parses the number after `tmp-` and rejects it only when it is missing, zero, or followed by extra characters. It then casts the parsed value to `pid_t`. A value like 4294967295 fits the unsigned parse but not `pid_t`, so the cast probably wraps to a negative number such as -1. Whatever liveness check runs next gets a value that does not name one process, and its answer about a "dead writer" means nothing. I reject any value above `std::numeric_limits<pid_t>::max()`, compared as unsigned, alongside the zero case, and I add `<limits>`. I keep the fix in the parser rather than guarding the cast at each caller, so every caller gets `nullopt` for such a name.

The test should put a name with 4294967295 next to the genuinely dead writer's leftovers. It should check that this file survives a write untouched while the real leftovers are still removed.